The crash-consistency tests only kill a writer with SIGKILL at whatever moment it happens to reach. That means they never reliably catch the writer halfway through putting the new content on disk. We want a test that stops an ini_puts writer at a precise point in the middle of writing. It should cover both creating a new file and rewriting an existing one. Afterwards the file must be either absent, for a creation, or byte-for-byte the old content, for a rewrite. A following ini_puts must still succeed, and no stray temporary files may be left in the directory.

Today the Writer helper has a single entry point, kill_and_collect. It sends SIGKILL, waits for the child with waitpid, sets *killed when the child ended by SIGKILL, and then reads the step numbers the child reported through read_end_, returning the last one. Because the kill is timed from outside, where it lands in the write is a matter of luck. Nothing forces the interruption to fall inside the write of the new bytes, which is exactly the moment where a partial file would appear.

A file-size limit gives me that moment deterministically. In the child I set RLIMIT_FSIZE to a small value and then call ini_puts. The first write that goes past the limit raises SIGXFSZ, and its default action ends the process there, partway through writing. This is better than adding more kill timings, because the cut point comes from the byte count and does not depend on scheduling. Timer-based kills would stay flaky.

To support this I split kill_and_collect into two pieces. One is wait_for_signal, which waits and returns the terminating signal or 0. The other is collect, which drains the step pipe. kill_and_collect then becomes the kill, a comparison of wait_for_signal's result with SIGKILL, and collect, so its behaviour stays the same. The new test sends no kill. It calls wait_for_signal and expects SIGXFSZ, then calls collect so the pipe is drained.

The cases are a creation with a limit of 4 bytes, and two rewrites with limits of 100 and 2000 bytes. The existing file is a section header, K=1, and a 3000-character comment line, so even the 2000-byte limit cuts the rewrite short of the full content. For a creation I expect no file afterwards. For a rewrite I expect the exact old_text. If setrlimit fails, the child exits with WRITER_FAILED, and the signal assertion then fails visibly. After each case an unlimited ini_puts in the parent must return 1, and list_dir must contain only limit.ini, so any leftover temporary file is caught. Each expectation is tagged with c.what so a failure shows which case broke.